The report panel still refers to its Plot Pre-Scan and Change Range buttons by bare legacy strings ("Button9", "Button12"), and it hard-codes the test panel rectangle instead of sharing it with the other test panels. A typo in one of those strings fails silently, and the geometry can drift between panels. Every control should be named through the same typed identifiers the rest of the window uses, so the compiler catches mismatches.

Today BuildReportPanel creates the panel with a literal {108, 32, 520, 232} and gives the two buttons object names "Button9" and "Button12". It then passes those same strings to binder_.Bind. Nothing ties the two uses together, or ties them to whatever the logic layer uses to address these controls. The rest of the window is moving to ControlId: Panel, LampRow and Arrow now take a ControlId, object names come from ObjectName(id), and binder_.Bind receives the id itself. So this file also has to use ctl::PlotPreScan and ctl::ChangeRange. Those probably need to be declared alongside the other ctl entries, with names that still resolve to whatever the handlers and the controls model expect. I also switch the panel rectangle to kTestPanelRect, which is leaving the main window's anonymous namespace and probably has to become visible in a shared header.

The click handlers Button9Click and Button12Click stay as they are; only the naming changes. A test should pin down three things. First, that findChild locates each button by ObjectName of its id. Second, that binder lookups by those ids return the same widgets. Third, that the report panel's geometry matches the single panel's.